On Windows the chosen COM port is remembered only in C:\ORVEX.CFG. A standard user often cannot create files at the root of C:, so the port is forgotten after every restart. The port should be remembered in a writable per-user place instead, and the user should be told where it went.

Today RememberPort calls WritePortSettings on the single m_portSettingsPath. If that write fails, the user gets a Stop message saying the COM port is not remembered for the next start, and that is the end of it. On a locked-down machine this happens every time. The port search has the same single-path write. The settings side now describes two places, a primary and a fallback under the user's data folder, and WritePortSettingsTo tries the fallback when the primary fails. It reports ok, error and whether the write moved. So m_portSettingsPath becomes m_portSettings, and RememberPort writes through that helper.

When the write moves the port to the second place because the first cannot be written, I set a status text with MovedPortSettingsText. Someone who looks at C:\ORVEX.CFG then learns where the port actually is. The Stop prompt stays for the case where neither place can be written, and it now carries the combined error. I keep the status line and the prompt apart, so a moved write still returns true. A test should fake the file system so that the primary fails and the fallback succeeds. It should then check that the result is true, that the status text names both paths, and that no prompt appears. A second test should fail both places, expect a prompt, and expect a false return.